The diagram PNG export promises that the picture is written whole or not at all. Today a failed or interrupted write can leave a truncated or partial file at the target path, and that file may replace an earlier good one. A failed export should leave whatever was at the path untouched, and the error should be reported as it is now.

Right now writePng passes the path straight to a QImageWriter. It returns true when write succeeds and otherwise copies writer.errorString() into *error. The writer opens and truncates the destination file itself. If encoding or the disk fails partway, a broken PNG is left where the user asked for the picture, which goes against the comment above the function. I'll open a QSaveFile on the path, give the QImageWriter the device rather than the path, and only commit when the write succeeds. QSaveFile writes to a temporary file and renames it over the target on commit. If we return early, the QSaveFile is destroyed without commit, so the temporary file is discarded and the old file stays as it was.

This gives three separate failure points, each with its own error text. An open failure comes from the file's errorString, an encode failure from the writer's, and a commit failure (for example a failed rename) from the file's again. Setting a temp path and renaming it by hand would also work, but QSaveFile already handles the cleanup and the cross-platform rename. While I'm here I'll also join the TransitScope construction onto one line, which changes nothing. A test should check that a failing export leaves an existing file byte-identical and returns an error, and that a successful export produces a readable PNG.